Reading a menu item's or menu's Hint back through the translation property layer gives the wrong text when no hint was ever set. It returns the item's caption, because a QAction's tooltip falls back to its text. Reading Hint should give what was written as the hint, or empty if nothing was, so that old-value reporting and checks of translatable texts stay correct.

The Hint adapters for QAction and for QMenu (through menuAction()) both write the value into the tooltip and into the status tip. They read it back from toolTip(). Qt's QAction::toolTip() does not return an empty string when no tooltip was set. It synthesizes one from the action's text. So an untranslated item like "Aggiungi" reports its caption as its Hint. That skews the oldValue handed to OnTranslate and any check that compares translatableText against a file value. The write side keeps the two tips in step, so reading statusTip() gives back exactly what was stored and nothing when nothing was stored. That is the least invasive fix. Storing the hint in a dynamic property, as readStored<kHint> does for components that declare one, would mean a second copy to keep in sync, so I leave that adapter for declared properties alone. I'll extend the comment to say why the read goes through the status tip.

The `<iterator>` include also looks unused in this file now, so I'll drop it. I still need to confirm that nothing here uses std::size, std::begin or std::end on kAdapters before I do.

A test should write nothing to an action, then assert that its Hint reads empty even though its caption is set. It should also write a value and read the same value back, for both a plain action and a menu's action.